In readSamples, the flag that picks between the two read paths is named `decoded`. That name suggests it marks formats that are decoded, yet it is set when `framesHeld` is negative. It should be named for what it selects, so the two paths are not confused when someone changes them. Behaviour must stay exactly the same.

readSamples reads the file in blocks of `1 << 15` frames. A boolean taken from `opened.framesHeld < 0` chooses the path. When it is true, a `marks` vector of one block's size is allocated, and each block goes through `readDecoded`, whose returned count `got` is passed to `boundAudio`. When it is false, `marks` stays empty and the other path runs. The comment above says the other formats' audio "ends where their decoder stops", so a flag called `decoded` reads as though it marks the opposite set of formats. What it really selects is the path where the amount of audio comes from counting what `readDecoded` returns, probably because the header gave no usable frame count when `framesHeld` is negative.

I'm renaming it to `countDecoded` so the name says that. It is only a local variable, used to size `marks` and in the loop's branch, so nothing outside this function needs to change. No new test is needed. The existing tests for both the negative-`framesHeld` path and the other path should pass unchanged.